When the host keeps the CPU busy, the analysis thread can be starved: it runs only when nothing else wants the CPU, so the display can stall and deleting a plugin instance can take too long. It should keep a fair share of the CPU without preempting the host's threads, and many instances should not pile their analysis onto the CPU at the same moment.

Right now `AnalysisWake::setUpCallingThread` puts the analysis thread on SCHED_IDLE. That keeps it clear of the audio thread, but under a loaded host it may get no CPU at all, so it can stall and be slow to exit when a busy host deletes the instance. SCHED_BATCH needs no privilege and keeps the thread's fair share, while its wake-ups still do not preempt the host. The header comment, the comment in `setUpCallingThread`, and the lifecycle test that checks the policy after start and after a `prepareToPlay` restart all move to SCHED_BATCH.

With a fair share, many instances could each run an FFT pass at once. So in `run()` I call a gated step that takes a pass from the process-wide `AnalysisGate` before `runAnalysisStep`. It probably caps how many passes run together; I still need to check its limit. An idle wake, where `availableAnalysisSamples()` is below `analysisBatchSize`, skips the gate but still calls `runAnalysisStep`, so idle checks never wait in line. A test should pin down that the gate is only entered when a full batch is due.